The PNG reader tests that check refused files are spread across three separate tests. Each refusal is written out as its own long EXPECT_EQ call, and the formatter has stretched several of them across many lines. The cases belong together: a damaged or unsupported file must be refused with its title and detail, and a short stream must never be read past its end. As they stand they are hard to scan and hard to add to. I want them gathered into one readable place that keeps every check they make today. That includes the cases where only the message's title can be pinned down.

Three tests cover the same theme today. RefusedFilesGiveTheirTitleAndDetail checks bit depth, colour type, filter method, signature, palette, transparency and interlace refusals. DataOfTheWrongSizeIsRefusedForBothColourTypes checks the invalid-size data message for both RGB and paletted images. StructuralDamageIsReportedNotTrusted checks image size, a missing header, missing data, a missing end section and damaged data. Every case but the bad signature builds bytes with PngBuilder and compares MessageFor against a fixed string. Each one is repeated as a full EXPECT_EQ call, so the repetition hides the one thing that changes from case to case: the bytes and the text that go with them.

Other test files in the project are already moving toward tables of cases. The AVI reader failures are now an array of path and reason pairs with a loop, so this fits that direction. I will merge all three tests into RefusedFilesGiveTheirTitleAndDetail. I will use an array of pairs, each holding a byte vector and an expected message, and run one loop of EXPECT_EQ over it. The theme was split into three test names, but the names added little, because the refusal message itself says what went wrong. One combined test with a short comment stating the intent is easier to read. I considered a parameterised gtest, but for a list of byte buffers that is heavier than needed.

Three cases do not fit the exact-match form. The size checks on zero width and on 100000 by 100000 only require the message to start with "Unsupported Image Size". The damaged IDAT chunk only requires the message to start with "Bad Data Section\r\rData Section is damaged", because the rest of that detail carries the library's own words. These go into a second table whose loop checks that rfind(title, 0) equals 0. I will stream the title into the failure output so that a failing row names itself. The first loop needs no such label, because EXPECT_EQ already prints both strings.

I will add two small lambdas, paletted and rgb, that return PngBuilder().Header(3, 1, 8, 3) and PngBuilder().Header(3, 1, 8, 2). They shorten the rows and show which header each case uses. Cases with other headers, such as the 4-wide and 9-wide data-size cases, the interlace header and the bad bit depths, still call PngBuilder directly. The bad-signature bytes come from the rgb_none.png fixture with byte 3 overwritten, as before. They have to be built before the table so the table can hold them.

Every expected string must carry over unchanged, including the "\r\r" separators and the long bit-depth sentence, which now fits on one line. The paletted data-size case keeps its builder chain: six palette bytes, data {0, 1, 0}, then End. It exists to show that paletted data is size-checked too. The comment at the top of the test keeps that point about never reading past a short stream, since the old inline comment goes away with the separate test.

The final test should pin down every message the three old tests pinned. That is sixteen exact messages and three title prefixes, with no weaker comparison anywhere that was exact before. ChecksumMismatchShowsBothValues and FailedReadLeavesBitmapAndPaletteAlone remain separate tests, because they check something different: a computed checksum string, and state left untouched after a failed read.